When an INI update fails part-way, as on a full disk, the settings file should stay byte for byte as it was instead of being left damaged. A symbolic link to it should keep working. The language setting written when the converter window closes must not stop the window from closing.

The header says every update rewrites the whole file and that a failed write raises EFCreateError and leaves the contents alone. That covers a file that cannot be created, not a disk that fills up mid-write. A short write probably goes unnoticed or leaves a truncated file. I'll write the new contents through TReplacingFileStream, which builds a new file beside the target and renames it into place only when whole, resolving a link so the link stays a link. For that stream to catch a full disk, it needs a Write override that reports the short count and records the reason in writeError_. Commit then raises EWriteError and leaves the target untouched. The header comment must now name both errors and say which case raises which.

Callers need a look. WriteLanguageSetting catches only EFCreateError, so an EWriteError would escape and could keep the window from closing. It should catch Exception and print the reason to stderr. Tests use a file-size limit to fake a full disk. One checks that a short write makes Commit fail with "File too large" and keeps the old file with no stray files left. Another writes through a symlink and checks that two failed updates leave the text byte-identical and the cached value unchanged, then a later update succeeds and the link is still a link.